When a results file is given on the command line at program start, it is loaded, but its stored comment is handled differently from opening the same file with File, Open. The comment should be shown to the user the same way, with the same title and text. It should also stay attached to the session's results, so it is not lost when they are saved or handled later.

Opening a results file through the menu goes through Otevri. That path probably shows the file's comment in a message and puts it into the session, which relace().komentar exposes. The start-up path is OtevriSoubor(cesta). It probably loads the results without doing the same comment handling, so either no message appears or the comment never reaches the session. The fix I prefer is to have both paths share the comment handling, rather than copying the message call into OtevriSoubor. Sharing it keeps the message title and the session state from drifting apart again. I still need to check where Otevri does this and whether it can be split out.

The test writes a real results file with UlozSoubor into a QTemporaryDir, using Priklad and its computed result, with the comment "night shift, charge 14". It then opens that file both ways in separate Okno fixtures. It should pin down exactly one message at start-up, the same message count and title as the menu path, the message text equal to the comment, and the same session comment in both. That needs files/soubor.h included for UlozSoubor.